Every start builds the communications-loss panel, its guidance label and the lost-writes notice, then hides them straight away. They only ever appear when the link to the unit is lost or a value write is refused, which most sessions never see. Building them still costs start-up time, and their texts have to be held back in the once-built text list so the first widget text does not wait on the accessibility session bus. I want these widgets created only when first needed. Loss display, placement and the notice must behave as they do now.

Today the constructor calls BuildCommsLossIndicator right after the desktop view is added. That creates FCommsLossIndicator, its two bold labels, FCommsLossGuidance and FWritesLostNotice. The label texts are not set there. They are pushed onto FTextsOnceBuilt so they get applied later, because a widget's first text makes Qt's accessibility connect to the session bus and wait, and a warm-up thread is meant to absorb that. FormCreate then hides the indicator. So every start pays for a frame, three labels and a notice, plus a deferred text closure, for UI that is usually never seen.

My plan is to make BuildCommsLossIndicator idempotent. It returns at once if FCommsLossIndicator already exists, and it is called from every place that needs the widgets instead of from the constructor. ShowWritesLost calls it first. ShowCommsLoss calls it when showing. The public accessors CommsLossIndicator, CommsLossGuidance and WritesLostNotice call it too, so tests and other callers always get a real widget. Those accessors can no longer be const, which the header has to reflect. I prefer this to keeping construction but moving it into FormCreate or a timer, because that still builds widgets most runs never use. A single guarded builder also keeps construction in one place rather than spreading null checks and half-built states around.

Because the panel is now built well after start, the warm-up has probably finished, so the labels can take their texts directly in their constructors. The FTextsOnceBuilt deferral for this panel goes away, and the member's comment should only mention the header's texts. The explicit hide in FormCreate also goes, since nothing exists to hide. The panel may be created after the window has been resized and FState.DesktopCentreX/Y have moved on. So the builder ends by calling PlaceCommsLossIndicator, and the first showing is centred without waiting for the next resize.

Several paths can now run before the widgets exist, and each needs a look. ShowCommsLoss(false) on a never-built panel should not build it just to hide it. It returns early after SetDesktopLost(false), which is probably what the rest of that function does with the hidden state anyway. PlaceCommsLossIndicator returns when the indicator is null, since FormResize and the builder both call it. LeaveTestMode and StartPlay only hide FWritesLostNotice if it exists. The replyIgnored handler in WireComms reads FCommsLossGuidance->isVisible(). It has to tolerate a null guidance, because replies can be ignored long before any loss occurs. I should also grep for any other direct uses of the three members outside these functions.

One subtlety is that a test using the accessors to check "not built" would build the panel by asking. A test of laziness should therefore look the panel up by its object name, "CommsLossIndicator", with findChild, instead of going through the accessor.

Tests should pin down several things. After construction and FormCreate, no child named CommsLossIndicator or WritesLostNotice exists. Leaving test mode, starting play, resizing and an ignored reply all run without building or crashing. A comms loss then builds and shows the panel centred on the current desktop centre, with "COMMUNICATIONS ERROR !" and "Attempting to re-connect." and the guidance text set. Clearing the loss hides it again. ShowWritesLost builds the notice with the "%1 value(s) not sent to the unit" text and places it. Building twice through repeated losses must leave exactly one panel.